Computing the Mills-ratio complement q(u) for the Bachelier implied volatility picks one of three rational approximations through a chain of if-branches on u. In the block path this per-element branch gets in the way of straight-line, vectorizable evaluation. Table selection should become data, with every result exactly as before.

Today mills_complement tests u against kMidStart and then kTailStart. It evaluates the low, mid or tail rational (the tail one in t = 1/u², times t). The tables have different degrees, so as Poly<N> they are different types. That rules out indexing into them, so a branch looks unavoidable. I want a single degree-7 type so that all three fit in one array. Then an index k, computed from comparisons, can select numerator and denominator.

I can pad the shorter low and tail tables up to eight coefficients. Since padded writes coefficient i to position M-N+i, the zeros go in front. That only works if horner_ratio takes the highest power first, so I need to check its order. A leading zero adds the term 0·x, which vanishes exactly for finite x, so the sums stay bit-for-bit the same. The arguments here are finite and non-negative: u below kTailStart, or t in the tail. At u = +inf, t is 0. A small constexpr template builds the padded arrays at compile time, and it needs cstddef for std::size_t. The cost is a few extra multiply-adds on the shorter tables. Tests should pin bitwise equality with the old per-region results at both boundaries, at u = 0 and at large u, and check that u = +inf still gives 0.